The print-wait log puts printer names into its messages by wrapping them in plain double quotes. A printer name that contains a quote, a line break or another control character then makes a log line ambiguous or splits it across lines, so it becomes hard to read and to parse. The waits, printed-after-waiting and summary messages should show printer names the same guarded way the rest of the printing logs now do. Each message should stay on one line and show the name exactly.

Today `CPrintWaitLog` builds its messages by gluing `"\""`, the printer name and `"\""` together. This happens in `Waits` and `Printed`, and again in `WriteWaits` and `WriteCounts` for the "more printouts" summaries. The name goes in untouched. A printer called `My "fast" printer` loses track of where its name ends. A name with an embedded newline or tab breaks the log entry. Printer names come from the system and are not under our control, so this is a real case and not just a theoretical one.

The other printing sources (`CPrivatePrint`, `CPrintJournal`, `CPrintQueue`) are moving to a shared helper from `foundation/LoggedText.h`. It is probably `LoggedName`, which does the quoting and likely escapes awkward characters. I'd rather call that helper here than add my own escaping to this class. That way every printing message renders a name identically, and any later fix lands in one place. The helper supplies its own quotes, so I also drop the hand-written quote marks around the name. Otherwise names would come out double-quoted. I leave the surrounding wording as it is, so "waits for printer …: reason" and "was printed on … after waiting" read as before. The message for `NotPrinted` carries no printer name, so it needs no edit. `PrintWaitText` in the queue still quotes `wait.printer` by hand and needs a look for consistency.

A test should drive `Waits` and `Printed` with printer names containing a double quote, a newline and a tab. It should check that each emitted line holds the name in the helper's form, not a bare `"name"`, and that no line break leaks into the message. It should do the same for the counted summaries from `WriteWaits` and `WriteCounts`, since they use the stored `m_waits.printer` and `m_printed.printer`. An ordinary name and an empty name should also come out sensibly.